Some test sources are not laid out consistently. A few lines run past the column limit, and some headers are included but unused. In the `toi_cmds` usage test, one line also packs two argument/message cases together, so it is hard to scan. Tidy these so the tests read uniformly and stay easy to review and diff.

The `UsageAndLookUpErrors` test builds a vector of command/expected-message pairs. Most entries sit one per line, but the `popup` case and the `get_value` case share one line. That line is long and breaks the pattern, so a reader can miss a case when checking which commands are covered. I'll put those two entries on their own lines. The values stay the same, so the test's behaviour does not change. Other lines in the list still pair two short cases, such as `confirm` with `event_flush`. I'm only splitting the overlong one, to keep the churn small and not reformat the whole table by hand.

The same cleanup goes through nearby files. An over-long `EXPECT_EQ` in the installed-records test gets wrapped. A header that is probably no longer used gets dropped from `run_program`. One test swaps `<cstdlib>` for `<cstdio>`, and I still need to check that it builds with that header. None of this should change behaviour. The check is that everything compiles and the existing tests pass unchanged.